The command-line tool's welder tests leave two failure paths unchecked. When `ports` lists a port whose name resolves but which another program is holding, the listing should say that the port does not open and give the system's reason, such as "Device or resource busy", instead of just "none" or "opens". When the welder hangs up partway through a `text` download run with `--keep-partial`, the tool should exit with status 7, report the serial port error with the system's reason and the number of lines received, and keep the lines already written. Both outcomes need tests so they don't regress.

The suite already checks that `ports` prints "none" for absent ports and "opens" for the simulated COM3, and that a hang-up or stall during the record download gives status 7 with partial output kept. It has no case where a port exists but can't be opened. It also has no hang-up case for the text download, only the plain `textDownloads` run. I want the first case covered because a user whose welder software already holds the port needs to see why, not just that something failed. To create that state in a test, I open COM3 myself through `TCommPort`, which means including `link/CommPort.h`. Then I run `ports` again while that handle is held and expect the COM3 line to end in "does not open: Device or resource busy". That only works if a second open of the simulated link actually fails with that error. Whether the port layer or the simulator enforces exclusive access still needs a look.

For the text hang-up I reuse `SetHangUpAfterLine(3)` on the simulated welder. I run `text --keep-partial -o cut.txt` and expect status 7. The error text is the awkward part. Depending on timing, the hang-up is met first either when asking how many bytes are waiting or when reading. Those are different serial error numbers, and the comment in the test gives them as 18 and 10. So the test only pins the "Serial port error 1" prefix, which both share, plus the ": Input/output error" reason, rather than one exact code. Pinning a single code would make the test flaky.

The test should also pin the count "Lines received: 3" and check the kept file byte for byte. It should equal the first three lines of `TableAnswer` for the store, in Polish with the fixed stamp, passed through `WriteTextViewCopy`. That is the same rendering `textDownloads` uses for full output, so the partial file is held to the same format as a complete download.